A hook that adds or removes hooks on its own chain while that chain is running can break the run. The walk may skip hooks, repeat them, or read invalid memory. Changes a hook makes to the chain during a run should apply only from the next run. The current run should call every hook it started with exactly once.

The chain keeps its entries in a plain std::vector, and Run probably walks that vector directly. If a running hook calls Add or RemoveHook on the same chain, the vector is edited under the walk. An insert can reallocate it, and an erase shifts the entries, so the loop may skip a hook, call one twice, or read freed memory. Copying the vector at the start of every Run would fix this, but it costs an allocation on every event. An index-based loop still repeats an entry when something is inserted before the current position.

Instead I hold the entries behind a shared_ptr to a const vector. Add and RemoveHook will build a new vector and replace the pointer. Run will take its own copy of the pointer first, which keeps the old list and its contexts alive until the walk ends. IsEmpty then dereferences the pointer, and the pointer starts as an empty list so it is never null. Add, RemoveHook and Run in the source file still need rewriting to match. One edge case: a hook removed mid-run still gets called in that run, because it is in the snapshot. The header comment should say that changes take effect from the next run. A test should have a hook remove itself and add another hook during a run. The first run should call only the original hooks, and the second should show the new order.